When the full-disk test fails on the song file, the check compares song.mp3 byte for byte and dumps its entire contents into the failure output, burying the real problem. A failure should instead say briefly that the file changed and how large it is now versus before.

ExpectOriginalsAndNoTemporaryFile checks that every original file on the simulated full disk is still intact after a failed write. For song.mp3 it uses EXPECT_EQ on two strings. When they differ, gtest prints both values in full, and since the song content is large (the comment I'm adding puts it at eight thousand bytes) the log becomes unreadable. The playlist and list files are small, so their EXPECT_EQ checks can stay as they are.

I'll read the file into a local string and use EXPECT_TRUE on equality, streaming the current and expected sizes as the message. That avoids the full dump while still saying whether the file was truncated or grown. It doesn't show where the content differs when the sizes match, but for this test a size mismatch is the likely symptom of a partial write, and a same-size difference is still reported as a failure. The check's strictness doesn't change: it still passes only when the whole content is identical.